The doctor's findings are only available as translated text, so scripts cannot tell one kind of problem from another without parsing prose in whatever language is active. Each finding kind should have a fixed, language-independent name that scripts can read. Separately, the doctor should count a device as seen only when a frame is actually a reply to a search, and report the device key that reply carries.

Today the doctor turns its results into human text, such as the port holder via portHolderText with the english table, and nothing gives a stable identifier per finding kind. I want a function that maps every FindingKind to a fixed kebab-case name: nothing-found, local-port-in-use, foreign-subnet, duplicate-ip, duplicate-key, no-unicast-answer. It must not go through the translation table, because scripts depend on these names never changing. A test should walk a map covering every kind and compare, so that adding a kind without a name is noticed, assuming the switch has no silent default.

For devices seen, I want a helper that takes a received frame and returns an optional DeviceKey, present only if the frame answers a search. A frame built by readRequest with subcode::kSearch is our own outgoing request, and echoes or loopback of it must not count. Changing byte 3 to 'P' should turn it into an answer, and the key is then read from the last bytes of the frame. This uses the request builder in protocol/Requests.h, so the test needs that include. It is probably better to reuse it than to hand-write frames, so the test follows the real layout.

The edge cases to pin down: the unmodified request gives no key, a short four-byte frame gives no key and does not read past its end, and an empty frame gives no key. The helper has to check length before indexing byte 3 or the tail.